Checking a signed X.509 object against many candidate keys is too expensive today. Each check decodes the DER again and hashes its signed part again. A CA name can come with thousands of keys, and a run can hold thousands of certificates, so the cost is a decode and a hash for every key–certificate pair. The wanted result is that reading and hashing an object happens once, and each key then costs only its own verification. Every key must still get exactly the answer it gets now, with the same statuses, in the same order of precedence.

Today qelX509VerifySignature does everything in one pass. It unpacks the Signed structure and checks that the outer algorithm matches the one inside toBeSigned, octet for octet. It maps that algorithm to a key id and a hash id and checks the key id against ops->algorithm. It looks up the hash descriptor, hashes toBeSigned, and calls ops->verify. Only the fit check and ops->verify depend on the key; the rest is the same for every key. The certificate-checking caller also makes the public operations fresh for each call and destroys them afterwards.

I will split the function into two halves. qelX509SignedDigest does the key-independent work once and stores it in a QELX509SignedPart. qelX509VerifyDigest answers for one key. qelX509VerifySignature becomes a thin wrapper that still rejects a null ops or der with QELError_BadParams, so its callers see no change. I prefer this to having the caller keep a decoded codec object alive, because SignedRecord and the codec are local. For that reason the part holds its own copies of the digest and the signature bytes, plus the descriptor pointer.

The main difficulty is keeping precedence exact. Before the fit check, the old code could return a decode error, BadCertificateSignature for a label mismatch, or the error from qelX509SigAlgorithmToIds. Those go into out.status, and the second half returns them first for every key. An unknown hash, or a hash update or final that fails, used to be reported only after the fit check. So those go into a separate digestStatus, which the second half returns only after qelX509SigAlgorithmFitsKey passes. A key of the wrong kind therefore still gets BadCertificateSignature, not UnknownHashAlgorithm. Running out of memory is different: nothing has been found, so it is the first half's own return value. This covers a failed hash context, an OOM from hashing, and failed vector allocation, which I wrap in qel::noThrow. All other findings return QELError_NoErr with the outcome stored in the part.

For edge cases, I reset the whole part at entry so a reused part never carries a previous certificate's digest or status. After an OOM the part may be half filled, so the caller must not keep it. The checking code has to clear its cached identity before reading and set it again only after a successful read. A null der inside the first half is stored as BadParams rather than returned, which keeps it consistent with the other findings. The descriptor stays null unless hashing ran.

Several other pieces need updating. The header gets QELX509SignedPart along with forward declarations of QELHashDescriptor and QELPublicKeyObject, and the internal header declares both halves. qelX509CheckKeySignature becomes a wrapper over a reusing variant. That variant takes ops from a per-run cache, which owns and shares them by key material, and stores each kind's verdict on the current certificate. I should still check whether other callers destroy ops they no longer own.

Tests should check that, for each case, the two halves give the same status as the one-pass call. The cases are malformed DER, mismatched outer and inner labels, an unknown signature algorithm, a wrong-kind key with an unknown digest (BadCertificateSignature), a right-kind key with an unknown digest (UnknownHashAlgorithm), a good signature, and a bad signature. Tests should also confirm that one part gives correct, independent answers to several different keys, and that out-of-memory in the first half, when it can be injected, comes back as QELError_OutOfMemory with nothing kept.